The reading appearance is a loose field on the app model, set through the model and handed to the editing session as a getter callback. Views such as the theme, the settings' appearance group and the editor cannot observe appearance changes on their own. I want the appearance to be a proper observable store that the model owns, like its other stores, with changes still persisted and still redrawing the reader's page.

Today AppModel keeps an Appearance field and publishes changes through Field::appearance. Its setAppearance batches the change, posts a save to the worker and calls editing_.appearanceChanged(). The editing session's Context reaches the appearance through a std::function returning const Appearance&. The AppearanceStore namespace only wraps load and save. Nobody can subscribe to the appearance directly, so every observer has to go through the model's generic field notifications. I'm turning AppearanceStore into a class built from a Context that holds the preferences, the worker, an operation wrapper and an owner hook. It keeps its own signal. The model owns it and exposes it through appearance().

The editing session's Context then holds a const AppearanceStore& instead of the callback. That means appearance_ must be declared before editing_ in AppModel so the reference points to a constructed store. setAppearance runs inside the owner's operation and does nothing when the value is equal. Inside that operation it calls the owner hook, which calls editing_.appearanceChanged(), then signals its observers and posts the save. Field::appearance and the model's setAppearance go away. Callers in the views probably need updating. Tests should pin down two things: the value round-trips through preferences, and observers hear the change only when the model's operation ends.